The list command reads the whole input file into memory, builds a complete pad of lines and only then prints them. A large MIDI or .syx file therefore costs memory for both the raw bytes and every formatted line, and nothing appears until the end. I want it to print each line as the file is read, keeping neither the file nor the listing whole. Read errors partway through should still be reported as a failure. The output must match the current output exactly, whatever the file contains, including truncated or malformed files.

Right now `MidiFileWalker` is built over a span holding the whole file, and the tests go through a `Walk` helper that builds the walker from a `Bytes` buffer. Each record is collected as kind, delta, bytes and running status. The listing code takes the same route: `ListMidiFile` reserves pad lines using `CountRecords(file)`, walks the span and calls `ListMessage` into the pad. The CLI `list` command reads the file into a string first and prints the pad afterwards.

For streaming, the walker needs a second constructor that takes an `std::istream` and a read block size and pulls bytes in as it needs them. The listing side then writes to a `LineSink` instead of a `LineStore`. I'll template the record loop and the per-message formatting on the output type, so the pad path keeps writing straight into the pad and the sink path goes through the sink. The shape is chosen so the pad path doesn't pay for a call through a sink on every line. Sysex import becomes a `SysexLines` object that receives bytes in pieces and emits a line when the next F0 or `Finish` closes it. `ImportSysex` then becomes a thin wrapper over it with a `LineStoreSink`. The CLI opens the file, feeds blocks of 64 KiB, flushes, and reports `in.bad()` as a failure.

The real risk is in the walker. A stream walker that refills its buffer has to agree, record for record, with the whole-buffer walk. That covers records that straddle a block boundary and lengths that point past the end of the file. It also covers variable-length quantities cut off mid-stream, chunk tags found in noise, and running status carried across a refill. If the stream walker peeks ahead differently near the end of its buffer, it could split or end records differently from the span walker.

The test should pin exactly that equivalence. I'll factor the collection loop into `Collect(MidiFileWalker&)` so the span walk and the stream walk build identical vectors. I'll also record `division` now, since a header record carries it and a stream walker could get it wrong. Equality on `Walked` is defaulted so the two vectors can be compared directly. The inputs are the fixture files plus every prefix of each, which covers every truncation point. I'll add a sysex and a meta event whose lengths run far past the end, and 30000 bytes of seeded noise with `MThd`/`MTrk` tags planted every 997 bytes. Block sizes of 1, 2, 3 and 7 force boundaries inside every structure, 64 lands on a power of two, and 65536 means everything is read in one go.

Testing the stream `ListMidiFile` and `SysexLines` separately matters less once the walker is proven equal, since the formatting code is shared through the templates. Still, a check that `ImportSysex` gives the same pad as before, including the empty-file case where `Finish` emits one empty sysex line, probably belongs in the sysex tests.